Calling clean_correlation_matrix from Python on a large matrix cannot be stopped with Ctrl-C: the eigen-decomposition runs to the end with the GIL released and ignores signals. A stop request should end the call promptly and raise in Python instead of hanging the session.

Today run_cleaning_pipeline copies r and calls jacobi_eigen(a, v) with no way to stop it. The Python entry wraps the whole pipeline in without_gil, so no signal is checked until the pipeline returns. The Jacobi sweeps are where the time goes on a big matrix. jacobi_eigen is gaining an InterruptCheck parameter, defaulting to kNeverInterrupted, that it polls about every 200 ms, throwing Interrupted when it returns true. The pipeline only has to accept the same parameter, with the same default in its declaration, and pass it through. Threading the callable through keeps the pipeline free of any Python knowledge. The alternative, checking signals from inside the pipeline, would tie core code to the GIL.

Existing callers that don't pass a check keep compiling and behave exactly as before. The entry switches to without_gil_interruptible, which hands in a callable that briefly retakes the lock to call PyErr_CheckSignals. When the check fires, a and v are left in an unspecified state. That does no harm here because they are local copies and the exception propagates out. A test should pin down that a check returning true ends the decomposition with Interrupted.